The skin provider's tests do not yet pin down a few behaviours of a skinned form. Two are about measures and defaults when there is no border window. The client offsets should match where the client area really lies, even when the form has a BorderWidth margin. A sizeable tool window should start without translucency while moving. Every form the program skins itself should use the skin's global colour. The third is about the border window's view of its owner. With extended borders it should see when the owner is frozen for a skin change or is playing its minimize animation. These need tests so they cannot regress unnoticed.

The provider reports ClientOffsetX and ClientOffsetY, which other painting code probably relies on to place the client area inside the skinned frame. A BorderWidth margin is an easy thing to forget in that sum, so it can drift by the margin. The simplest check is against the window system itself. I take GetWindowRect for the window's top-left, map the client origin with ClientToScreen, and compare the differences with the provider's offsets. I run it for margins 0 and 6 so the plain case and the margin case both appear. These measures only make sense without a border window, so the fixture turns extended borders off, and each case asserts BorderForm() is null before comparing.

Defaults at construction are the second concern. AllowBlendOnMoving makes the window translucent while dragged. A small tool window should not do that, so bsSizeToolWin must start with it false while bsSizeable keeps it true. In both cases UseGlobalColor() should be true, since the program created the provider itself. This is the opposite of the hook path, where a form skinned by the hook keeps its own colour. That case gets its own test with the dialog hook. I check the two styles in one table-driven test and stream the style into the failure message.

The third test is about the border window that comes with extended borders. It reads its owner through the TacBorderOwner interface and BorderOwnerState(). When the owner is frozen for a skin change it should show the owner's whole picture instead of rebuilding the frame, so it must see osFrozen. During the minimize animation it must see osMinimizing. I go through a const reference to the TacBorderOwner view so the test uses only what the border window sees. I first check that osFrozen, osMinimizing and osResizing are all clear. Then I toggle FrozenForSkinChange and expect osFrozen, and reset it so it does not mask the next check. Then I start the minimize animation with AnimEffects.Minimizing active and expect osMinimizing.

The edge case there is that the animation might not start at all in the headless display. I assert MinimizeAnimationRunning() before checking the bit so a failure points at the right cause. Deleting the form should also take the provider and any border window with it, matching the existing tests' cleanup.